Drawing a long series onto a canvas backed by its own image is slow. The series breaks down into tens of thousands of tiny solid boxes, and the toolkit painter's fixed cost on each call makes up most of the time spent. Opaque box fills on such an image should be much cheaper. The pixels must stay exactly what the painter would produce, at ratio 1 and at ratio 2.

Right now FillBox hands every box to painter_->fillRect, and StrokeLine builds a QRect for each run and fills it through the painter too. Each box is only a handful of pixels, so the painter's per-call overhead is what costs the time. When the canvas owns a 32-bit RGB32 or ARGB32 image at a whole device pixel ratio, an opaque box under SourceOver with no clip, or only a rectangular one, is just a run of pixels on each row. I can write those with std::fill. That scales each logical pixel to k×k device pixels, which is the same result the painter gives under the edge rules in canvas.h. Fractional ratios, other formats, other composition modes, translucent colours and region clips keep using the painter, and so does a borrowed painter, because then I don't hold the image.

In the constructor I cache the bits, stride, scale and logical bounds, and only once the painter is active, since by then it has detached the image. I keep the current clip in logical pixels and intersect each box with it. Begin resets the clip. DoClipRect has to keep direct_clip_ and region_clip_ up to date, and that still needs care. StrokeLine should go through FillBox so that lines get the fast path as well. For tests, I'll paint the same scene once on an own image and once through a borrowed painter, at ratios 1 and 2, and check that the images are equal. I'll also check that at ratio 1.5 an outline still stays inside its box.